In editing mode, a table row that can be reordered shows a reorder control at its trailing edge, but the control does nothing. Dragging it does not move the row. Users who see the grip expect to drag the row up or down and drop it into a new position in its section, as they would on any platform with this control. What's wanted is that a drag starting on the grip carries the cell with the finger. On release, the row should move to wherever the cell's middle ends up, within the same section. A cancelled drag should put the cell back.

In `TableViewCell::layoutSubviews`, when the cell reorders, it builds an `ImageView` with the reorder picture, labels it "Reorder" for accessibility, and shows or hides it with `reorders`. Nothing reacts to touches on that image. The cell already has `touchesBegan` handling, and the table probably uses raw touches for selection. The grip is decoration only, so the fix is to attach input to it.

I'll add a pan gesture recognizer to the cell itself, created lazily in `layoutSubviews` the first time `reorders` is true, and keep it in a member. Attaching it to the small image view would be the obvious alternative. But the cell has to move during the drag, and a recognizer on a subview of the moving cell makes the touch area awkward. A delegate that limits which touches the pan receives is cleaner. It checks that the cell is editing, has a reorder flag and an index path, and that the touch falls inside the cell's bounds within `kReorderWidth` of the trailing edge. Touches elsewhere on the cell still reach the existing touch handling and selection. The delegate is a small nested class holding a raw pointer back to the cell. The cell owns it through a shared pointer, so their lifetimes match. The pan's callback captures `this` for the same reason.

On Began I record the starting index path and the cell's current frame, then fall through to Changed. Changed offsets the saved frame vertically by the pan's translation in the table's coordinates, so the cell follows the finger regardless of the cell's own motion. On Ended or Cancelled I take the cell's middle and restore the original frame. For Ended only, I ask the table which row is at that point. If no row is there, either past the last row or above the first, I clamp. A middle above the first row's `minY` maps to index 0, and anything else maps to the last row of the section. Only moves within the starting section go through `userMoveRow`. I leave cross-section moves out for now, since the data source may not accept them. If the table or the index path is missing at Began, nothing happens.

The header needs the private members: the grip class, the recognizer, the optional source index path and the original frame. The gesture recognizer header needs an include.

A test should check four things. A drag starting on the trailing strip moves the row to the target index. A drag starting elsewhere on the cell does nothing to the order. Dropping below the last row lands it last, and dropping above the first lands it first. A cancelled pan restores the frame and leaves the order unchanged. The harness's new `drag` script step looks like the natural way to drive this.